Two places need threads to share work: the file search's parallel split and the existence checks for large rename batches. Each handles running out of threads in its own way. The batch checks also start fresh threads for every large batch. Both should reuse a pool of threads that lasts, and fall back to the calling thread in the same way when the system has no threads to give.

Today SearchIndex::makeGang builds a WorkerGang itself, catches std::system_error, warns and drops to one thread. The file's other user, decidedInParts in the freshness flow, spawns std::thread helpers per batch and falls back per part when creation throws. I want one entry point in WorkerGang that tries to build a gang and returns null on std::system_error after a warning. Callers then only test for null and keep the work on their own thread. The constructor already stops any threads it started before rethrowing, so a failed attempt leaves nothing running. Catching only system_error keeps other failures loud.

The factory returns a unique_ptr, so the header needs <memory>. This file needs <QtGlobal> for qWarning and <system_error>. The callers drop their own includes of <system_error>. decidedInParts keeps its gang across batches through a shared holder. A test should check that the normal case returns a working gang. If thread creation can be made to fail, a test should also check that null comes back with no threads left running.